Background work across the app, including the JPEG encode when a keyframe is saved, runs on Qt's global thread pool. That pool is shared with everything else, so this work competes with other jobs in the process. All of it should run on one dedicated pool owned by the app, so the app controls how background jobs are scheduled.

In AnnotationWriteBack::setKeyframe, the captured image goes to encodeJpeg through QtConcurrent::run with no pool argument. That means it lands on QThreadPool::globalInstance(). The same holds for the export-root lookup, the thumbnail batches, the directory walk, model loading and transcription, file hashing, and the atomic export writes. These jobs include long whisper runs and disk waits, so they can fill the global pool and hold up small jobs like this encode, or anything else that uses the global instance. I'll have the project's BackgroundWorkPool::shared() pool passed as the first argument at every call site, this one included. QtConcurrent::run accepts a QThreadPool* there, so nothing else about the calls changes.

For this file, the QFutureWatcher wiring stays as it is: keyframeStored and keyframeFinished are still emitted from the finished handler on the owning thread. The only new pieces are the include and the pool argument. Still to check: that the shared pool exists before the first keyframe is saved and stays alive until the watchers finish at shutdown. A test should save a keyframe and confirm that both signals fire with the same shot ID, and that the encode does not run on the global pool.